In dialog cut scenes the speaker's name plate always sits at the left end of the dialog box, even when the person talking stands on the right side of the screen. That makes it hard to tell who is speaking. The plate should sit over the speaker's side: the right end when the speaker is on the right half of the view, and the left end otherwise, including when no visible speaker can be found. The scene's widgets also have to use the current skin names (image, text, panel, white and word-wrap skins), in step with the rest of the UI.

Right now `loadFile` creates `namePlate` inside `dialogBox` at 0,0 with a size of 150 by 40, and nothing ever moves it. When `executeAction` handles a phrase, it sets the caption on `nameText` and `nameShadow`, shows or hides `darkPanel`, and fills the caption edits. The plate's position never changes, so it stays at the left end whoever is talking. The box is 800 wide, so the plate can be a long way from a speaker on the right.

I will add a small helper that is called from the phrase branch, right after the name captions are set. It needs to find the speaker's on-screen image. My first choice is to match the phrase's `getName()` against `CharName` in `dialog->characters`, and to take only actors whose image is visible. Only if that finds nothing do I fall back to `actor(phrase.PhraseCharIndx)`. I go name-first because the name is what the plate actually shows. A character with that name who is really on screen is the best anchor. The index is probably right most of the time, but it may point at a hidden or absent actor. The loop guards against `dialog` being null and against `actor(c)` returning null. It stops at the first match.

To decide the side, I look at the image as it is now, not at where the character starts. Actors can be moved during the scene through their move controllers, so any starting position may be out of date. I take `getAbsoluteCoord()` of the speaker's image and compare the centre, left plus half the width, against half of `viewSize().width`. If the centre is strictly greater, the plate goes right. An exact centre, a hidden speaker, or no speaker found all leave it on the left, which matches today's behaviour. The right-hand x is the box width minus the plate width. I use `getTop()` for the vertical position so the plate does not move up or down. The other option would be to mirror the whole dialog box or to keep a per-character side flag. Both are heavier, and the flag would need data the definitions don't carry.

While I am in this file, the skin names it asks for need to follow the renamed skins. `StaticImage` becomes `ImageBox`, `Panel` becomes `PanelSkin`, `MarkerWhite` becomes `WhiteSkin`, `WordWrap` becomes `WordWrapEmpty`, and `StaticText` becomes `TextBox`. The HUD, the mission info box and the credits page get the same renames. The skin definitions have probably changed to these names, so any caller still using an old name would get a missing skin. I still need to search the rest of the project for any other use of the old names. `RimPanel` and `HPbar` stay as they are.

One thing I need to check is the text alignment on the new `TextBox` skin. Other callers set their own alignment, and one comment says the text skin centres vertically. The name text here already sets Left with VCenter, so it should look the same.

For tests, I want a phrase whose named speaker is visible on the right half to put the plate at the dialog box width minus the plate width. A speaker on the left half, or a hidden speaker, should give x 0. A name that matches no character should fall back to `PhraseCharIndx`. The plate's top should stay the same in every case. Two actors with the same name should resolve to the first visible one.